The manual's command links that open the first-names window ("pr") and the year statistics ("st"), and the day-list and export links ("li", "ex") that build on the statistics, currently get there by faking function-key presses on the year view (F3, F6). They also fake a mouse click at a computed grid position to reach the "Jours" row. This couples the help window to keyboard shortcuts and to screen geometry. Each link should open its window directly, in the state it names: names list shown, statistics of the year view's year, the day list of the first row.

Today the year view's Form_KeyUp handles F3 inline: it shows the first-names window with the view's icon, displays the full list with Display_fete_list(QString(), 0, -1, -1, -1), and brings the window forward only if FirstNamesVisible still holds, because an unreadable names file hides it again. F6 calls Display_Stat(StatYear, m_shownYear, 0) and raises the statistics window. The help window's runCommand reaches both actions by calling hub.Form_KeyUp with F3 or F6. To open a day list it clicks Form5_MouseDown at GridMetrics()(0, 10) + 1. Routing a manual link through a keystroke means a change to the key map silently breaks the manual. The click depends on grid metrics.

I want to pull the F3 and F6 bodies into their own members, openFirstNames and openYearStatistics. The key cases call them, and they are registered on the hub as OpenFirstNames and OpenYearStatistics next to the other Form1 entries in registerInHub. That way the keys and the links share one path and cannot drift apart. I do not want the help window to know about Display_Stat arguments or m_shownYear, because only the year view knows its shown year. The visibility check after ShowFirstNames has to stay inside openFirstNames, so the link case keeps the same guard. On the help side, runCommand switches over a HelpCommand enum instead of comparing strings, and the row click becomes ListStatisticsRow(SC_Days). The hub entries now seem to be connected with an owner object, which is why the other Connect functions take one.

A test should drive every command link through Wb_BeforeNavigate. It should check that each window becomes visible and that the manual's source does not move. The "st" link should leave the statistics at StatYear for the year view's year. The "li" and "ex" links should leave the statistics on SC_Days, with the list shown for "li" and the export frame shown for "ex".